When the user names an encoding with --encoding, or a settings file names one, the tool formats the text in that encoding and says nothing more. If the bytes clearly read as a different encoding, the output is likely garbled and the user gets no hint why. The copy should still be made as named, because the user may know better. But when the evidence points to another encoding, and not just on a weak guess or because the text is pure ASCII, a warning in English and Japanese should say so. It should also say who named the encoding.

Today the message table has a wording for each Fault, and kNoJapanese is the last entry. FaultCount is computed as kNoJapanese + 1, and WordingOf fills the placeholders that some faults carry, such as {more}, {by} and {after}. When an encoding is named, the detection side takes it without asking what the bytes suggest. The detection side is getting a reads_as field on Detection, and WarningsOf raises a new kNamedEncodingContradicted fault with args for the named encoding and the encoding the text reads as. So this file needs to be able to describe that fault.

The message has to say who named the encoding, and the two wordings differ in each language. From the user it is "as named" or 指定どおり. From a settings file it is "as {2} names" or {2} の指定どおり. I'll follow the pattern used for NamedBy and LeftOut: a small AsNamed(bool) that returns the phrase for the {as} placeholder. Describe fills {as} and picks the settings-file form when args has more than two entries. I could keep two separate faults instead, one per source, but one fault with an optional third arg matches how kMarkContradicts already handles {by}. It also keeps the warning code "named-encoding-contradicted" single.

The new enumerator goes last, so FaultCount must switch to kNamedEncodingContradicted + 1. Otherwise anything that iterates faults by count will skip it. WordingOf should fill {as} with the settings-file form, as it does for {by}, so the full template, with {2}, is what gets listed. Tests should check both forms in both languages: the named-by-user case with two args and the settings-file case with three. They should match the expected English and Japanese strings exactly, including that the Japanese puts the {as} phrase first.